Every property setter on TNovaControl (left, top, width, height, the centre point, visibility, colour, zoomed positioning, the four clip edges and the plus offsets) repeats the same "skip if unchanged, invalidate, store, invalidate, notify" sequence by hand in its own out-of-line body. The copies differ only in what they notify, which makes the differences hard to see and easy to get wrong when a setter is added. I want these setters expressed as short declarations, with observable behaviour unchanged: the same invalidation order, motion reset and position, clip and visibility notifications.

Today the private template `change` only checks for equality, calls Invalidate, stores the value and returns whether anything changed. Each setter then adds its own tail. SetWidth, SetHeight, SetColor, SetPlusX and SetPlusY just invalidate again. SetCenterX, SetCenterY and SetPosZoomed invalidate and call PositionChanged. SetLeft and SetTop also zero m_motion_x and m_motion_y first. set_clip invalidates and calls ClipChanged. SetVisible invalidates and tells the owner through visibility_changed. So the second Invalidate is common to every setter, and the rest falls into a few mutually exclusive follow-ups.

I'll give `change` a defaulted third argument, an enum naming the follow-up: nothing, a position change, a new position (the motion offsets are zeroed before the second invalidation) or a clip change. Because the follow-ups never combine, a single enum fits better than several boolean flags or a callback. The setters can then be one-liners in the class. That means the template definition has to move into the header after the class, since inline members now instantiate it there. The clip setters can index m_clip directly, which removes set_clip and its size_t cast. SetVisible stays out of line because it needs owner(). It becomes a guarded call to visibility_changed after `change`, which now does the second Invalidate itself.

The order must survive exactly: invalidate, store, reset the motion offsets (only for a new left or top), invalidate, then notify. A test should check several things. Setting an unchanged value does nothing and notifies no one. SetLeft and SetTop clear the motion offsets, while SetCenterX and SetPosZoomed do not. Each clip setter fires ClipChanged. Visibility reaches the owner only when the value actually changes.